`keydepot show` prints the first 16 bytes, in hex, of any item of 64 bytes or more that it cannot recognise. That item may be a raw key or a password, so its content ends up on screen and in JSON. Private keys are also offered to the system decoders (certificate, request, public key) before they are recognised as private keys. Nothing from a private key or from unrecognised data should appear in the output. Unrecognised text should instead be described by its line count. An elliptic-curve key whose curve is given by parameters should read as an unnamed curve, not "0 bits". Everything printed to a terminal should be made printable.

Today `DescribeItem` takes a `preview` flag. When no object is recognised, the flag is set and the item has at least `kSmallestPreviewed` bytes, it stores `HexBytes` of the first `kPreviewBytes` as "preview", and `PrintDescription` prints that after "unrecognised data; first bytes:". The 64-byte threshold rests on a guess that small items are the secret ones. A longer key or a passphrase file still gets its first bytes shown. I want to drop the preview completely, not tune the threshold. For unrecognised bytes, the description should say only "data", or, when the bytes are text, how many lines they have. That count is enough to tell a note from a blob, and it reveals nothing of the content.

To count lines I walk the bytes in place as a `string_view`, with no copy, because the item may be a password. Tab, CR and LF are allowed. Every other character has to be printable and well-formed UTF-8, which I check with `kdp::PrintableCharacterSize`. I take that function to return zero for anything that should not reach a terminal, and on zero I give up and return nothing. Only LF counts as a line break. A final line without a trailing newline still counts, so "a\nb" and "a\nb\n" both come to two lines. I only do this when nothing was recognised, the size is nonzero and the item is not `big`. `SummaryLine` and `PrintDescription` both get their wording ("data", "text, 1 line", "text, 3 lines") from one helper, so the list and show views agree.

In `DescribeDer`, `ReadPrivateKey` and `IsEncryptedPrivateKey` currently run after `ReadCertificate`, `ReadRequest` and `ReadPublicKey`. So a private key passes through up to three system decoders before it is identified. The private-key readers now follow the structure by tags and lengths and never decode the private fields, so I move both checks to the front. A private key is then claimed before any system library sees it. A certificate or public key will not match the private-key shapes, so moving them should not change how those objects are classified. A test should confirm that.

`KeyJson` currently leaves out "group" when `key.curve` is empty, and it sets bits to 0 when no named curve matches. `KeyText` then prints "EC 0 bits". A curve given by explicit parameters has no name, and its parameters should never be echoed. So "group" is always present for named-curve algorithms. It holds the curve's name if known, the object identifier text if not, and null when the curve is empty. `KeyText` leaves out the bits when they are zero and says "(unnamed curve)" when the group is null.

Output goes through the new `PrintLine`, which runs each line through `TerminalText`. Names, labels and paths come from devices and users, and control characters in them should not reach the terminal unfiltered. That is also why the path moves into `PrintDescription`: it gets filtered along with the rest of the first line. Callers need updating. `RunShow` and `Describe` drop the third argument, and `RunShow` passes `o.path` in instead of writing it with `std::cout`. The `<iostream>` include goes, `<optional>` and the printable-text header come in, and the header comments must describe the "lines" field in place of "preview".

Tests should cover these cases. A PEM or DER private key is reported as "private key" with type and size. An encrypted PKCS#8 item is recognised. An EC key with explicit parameters gives null "group" and text ending in "(unnamed curve)" with no "0 bits". Text items give the right line counts with and without a trailing newline. Binary data or text containing an ESC byte gives "data" with no "lines" field. No description contains a "preview" field.